The feature-switch test that checks a config.dat FIFO is not waited for carries its own timeout-and-unblock logic. Other tests now need the same check for files like version_control.xml. Each one would otherwise copy that thread-and-deadline code. The wanted outcome is that every "a FIFO is refused, not waited on" test uses one shared way to run the read with a deadline. A read that hangs should fail the test and not freeze the suite.

Today AConfigThatIsAFifoIsNotWaitedFor starts ReadFeatureFlagsFile with std::async and waits up to ten seconds. On timeout it records a failure and opens the FIFO for writing with O_NONBLOCK, so the blocked open returns and the future can be collected. That needs fcntl.h, chrono and future in this file. A new version-control test reading a version_control.xml FIFO needs exactly the same guard, and so probably do other readers. I am moving the guard into a support header, tests/support/fifo_read.h, as test_support::ReadWithoutWaitingForAWriter. It takes the FIFO path and a callable and returns whatever the callable returns, so one helper serves both a bool and an UpdateState.

Here the test becomes a single EXPECT_FALSE on that call, and the now-unused includes go. The helper has to keep both halves of the old behaviour. A timeout is a failure that names the wait. After it, it must still unblock the reader with a non-blocking write-side open, or the test would hang on the result. The test still asserts that reading the FIFO yields false and removes its folder afterwards.